The no-deco chart tests are more verbose than they need to be. A one-line helper only wraps the canvas query for polylines, which makes readers look up what it does. The "cleared boxes" case sits in its own test even though it is just the zero-ticks end of the "draw the ticked curves" behaviour. The label checks are four near-identical assertions that do not say which label failed. I want the file shorter and easier to scan, with exactly the same behaviour still covered, in line with the tidying going on in the other canvas-based tests.

The test file declares a free function, `curvesDrawn`, that does nothing except return `c.ofKind(OpKind::Polyline)`. Every chart and preview test calls it. The name hides a one-call query that is already readable. I would rather each test ask the canvas for polylines directly, so a reader sees the drawing primitive being counted. That means dropping the helper and writing `c.ofKind(OpKind::Polyline)` at each call site. Those sites are the cleared-boxes test, the ticked-curves test, the US Navy test, the "stays inside the control" loop and the preview test.

There are two chart tests today. `ClearedBoxesLeaveOnlyTheAxesAndGrid` draws with an empty `NoDecoCurveSet`. It expects no polylines, some axis and grid labels, and every line in the lines colour. `DrawsTheTickedCurvesInTheirColoursAndOrder` draws with boxes one, three and five ticked. It checks the three curve pens in order and the background fill. These are two points on one rule: the chart draws exactly the ticked curves. So I fold them into one test, `DrawsOnlyTheTickedCurvesInTheirColoursAndOrder`. It first checks the three-curve case, then redraws the same size and colours with nothing ticked on the same canvas.

Reusing the canvas is the edge case that matters. If the first drawing's operations stay recorded, the empty-polyline assertion would see the three earlier curves and fail. The label lookups would also pass on stale text. So I reset the canvas with `c.clear()` before the second draw. I should confirm that `RecordingCanvas::clear` drops every recorded operation, not just part of them. Otherwise the second half proves nothing. A fresh local canvas would avoid the question, but reusing one keeps the test to a single set-up and reads as "now untick everything".

The four label checks become one loop over the minute-marked "200" and "0", "Minute(s)" and "63". Each check streams the label into the failure message, so a missing one is named. I am keeping the same four strings and not adding any, so coverage does not quietly change. The old comment claimed eleven grid lines. Nothing counted them, so I am replacing it with a plain note that cleared boxes leave the axes and the grid from 200 down to 0 minutes.

The line-colour loop now compares against the local `colours` rather than calling `distinctColours()` again. This is only equivalent if `distinctColours()` returns the same fixed set each time. Its body builds the set deterministically, so I expect it does. It is also the colour set the second draw actually used, which makes the assertion more direct.

The remaining tests keep their bodies apart from the helper call, and their expectations stay the same. Those cover the US Navy curve's twelve points, the sizes 200×120, 500×300 and 1200×800 with five curves each, and the five-curve preview. The merged test should still pin down five things:
- exactly three polylines for boxes one, three and five, in that order;
- the first pen as `Curve1`, width 2, solid;
- the background filling the whole 500×300 rect first;
- no polylines at all when nothing is ticked, with the axis labels still present;
- every line drawn in the lines colour.